The notifier's check scheduling is wrong for intervals of zero. Today a zero interval makes it poll the POP3 server on every tick, which hammers the server. Checks should instead follow the configured interval by counting ticks, so a check happens only once the interval has run out. Zero should stop meaning "check all the time", and the tests should still be able to trigger a check on demand.

Several notifier tests call settings(0, 0) and expect the next tick() to run a check and fill in the text. They rely on a zero interval meaning "check immediately, every tick". With the scheduling reworked, I probably need the notifier to keep a tick counter against the interval, and zero will no longer produce a check each tick. These tests then use an interval of 1, which per the new comment means a check on every second tick. Where a test needs the very next tick() to do a check, it calls set_count(1) first to put the counter one step from due. That keeps the assertions on the window size and on the text before closing deterministic, rather than depending on which tick fires.

The about-box test only needs a check to hold the window's thread while the server is silent, so an interval of 1 is enough without presetting the counter. I still need to look at the fixture's set_count helper and at any other tests that use a zero interval. The tests should pin down that the check fires exactly when the counter reaches the interval, and not on the tick before.